The HugeFileFunctions helpers, and the small private helpers around them on each platform, still use capitalised function names like GetHugeFileSize. Other code that calls them, such as the benchmark tool, is meant to move to lower camel case for functions and fields. The mix makes the code read inconsistently and trips up people who call these functions. Only the spelling should change. File size, free space and error-text results should stay exactly as they are on both POSIX and Windows, and all callers should keep building.

In the POSIX source, the public functions GetHugeFileSize, GetHugeDiskFreeSpace and GetSystemErrorText call two private helpers, MessageOf and HoldsNul. MessageOf has two overloads that absorb the XSI and GNU shapes of strerror_r. HoldsNul turns away paths with an embedded NUL. The Windows source has the same three public functions, plus Combine and SizeThroughLink in its anonymous namespace. It also uses vornak::win32 helpers that now seem to be spelled widePath and narrow. The header declares these functions and UnsignedToDouble. The bench tool still calls GetPartSize, PlanTarget and RunSplitLoop, so it has not moved to the convention either. These files and the bench tool just haven't caught up.

I rename only the spelling, to getHugeFileSize, getHugeDiskFreeSpace, getSystemErrorText, unsignedToDouble, messageOf, holdsNul, combine and sizeThroughLink. I don't touch any logic. The S_ISREG check, the -1 returns, the f_bavail times f_frsize product and the "Unknown Error." fallback all stay put. One thing to watch is messageOf. Both overloads have to be renamed together, or overload resolution on strerror_r's return type breaks on whichever libc takes the other shape. The header, both platform sources and every caller have to change at the same time. That includes UnsignedToDouble's definition, wherever it lives. I still need to search the project for any other callers of the old names, perhaps in the Qt front end or in tests. Keeping old-name wrappers around as aliases isn't worth it for an internal namespace.

Since behaviour is unchanged, the useful tests call the new names and check the current contract. A regular file should give its size. A folder, the empty path, a missing path and a path holding a NUL should give -1. Free space should be non-negative for an existing root. An unmapped error number should give "Unknown Error.". The main proof is that both the POSIX and Windows builds compile.